The hostile-folder test only picks a top-level folder whose name has a line break. A line break in a nested folder's name should also be refused with "Line break in folder name, cannot store." and leave tilk.set untouched, because the settings file cannot hold such a name.

Today the "a line break in the folder name" case in hostileCases creates "quake\nx/id1" and chooses "quake\nx". The line break is in the first and only component of the chosen path. A check that happens to look only there, or only at a path without separators, would still pass. I want the chosen folder to have a parent, so I make it "quake/sub\nx" with id1 inside. The line break then sits after a separator, in the leaf. The id1 subfolder is probably what makes the folder look like a real game folder, so the refusal has to come from the line break and not from a missing id1.

I reshape the existing case rather than add a second one. If the check scans the whole path string, which I believe it should, this one case is enough. I still need to look at the folder-check code to confirm that it does. The expectations stay as they are: the same message, tilk.set still holding exactly s.game plus "\r\n", and the chosen-folder field updated to match the new path.